The PostgreSQL part of the read benchmark compares the SQL layer only with libpq in single-row mode, and reports only CPU-time ratios. That shows what the layer adds on the client. It does not show what a user actually waits for, which includes the server's work. For that, single-row mode is the wrong reference, because the layer reads plain SELECTs through a server-side cursor in binary batches. I want the benchmark to also compare the layer with an equivalent cursor-based libpq read, for points, arcs and the 1% window, and to report wall-clock ratios alongside the CPU ones.

Today the file measures three ways of reading PostgreSQL for the same SQL text taken from the layer's statement log. The first is the layer itself. The second is PgSingleRowRun, libpq with binary results in single-row mode. The third is PgExecRun, a plain PQexec that returns text and is there only for reference. The ratio pairs in main put each layer benchmark against its single-row counterpart. The header says the number being compared is this process's CPU time, which on PostgreSQL is the client's share of the work.

CPU time leaves out the cost that matters to someone waiting on a read. The server's execution and the round trips between client and server only appear in wall-clock time. Single-row mode is a poor wall-clock reference, because the layer does not read that way. In the backend, a plain SELECT with no parameters goes through DeclareCursor and a cursor stream, unless the caller asks for everything at once. A cursor does one round trip per batch, and the planner may plan it differently. A wall-clock ratio against single-row mode would therefore mix those effects in with the layer's own overhead.

So I will add a baseline that reads the way the layer does, PgCursorRun. It uses one connection per process, created once, with the session set to cursor_tuple_fraction = 1.0 so the cursor is planned for the whole result, as the layer's session is meant to plan its cursors. I should check that the layer really sets this, or the comparison is skewed. Each iteration opens a transaction with BEGIN, which a cursor declared without HOLD needs. It declares a NO SCROLL cursor over the SQL and loops on FETCH 10000, asking for binary results through PQexecParams. Then it closes the cursor and commits. I will not change the existing single-row and PQexec runs. The CPU comparison against single-row mode stays as it is, and the new pairs sit next to it under labels ending in "against a binary cursor".

The per-row work has to match what the layer does. It reads every column of every row and skips nulls. It copies each value into a fresh buffer, since the layer materialises values rather than peeking at libpq's memory, and it folds the length and PQftype into a sum passed to DoNotOptimize. The fetch loop calls PQclear on each result before testing for an empty batch, so the last, empty result does not leak. I am not adding error handling. If DECLARE fails, FETCH returns an error result with no tuples and the loop ends, so a broken setup would show up as a rows counter that disagrees with the layer's. The Skip check at the top behaves as in the other PostgreSQL runs.

Beyond the function itself, there are three wrappers: BM_PgCursorPoints, BM_PgCursorArcs and BM_PgCursorArcsWindow. Each needs an SK_SQL_BENCH registration and a pair in main. The pair lambda will now pass a fourth value, true, to TBenchRatio, meaning that a wall-clock ratio is printed alongside the CPU one. TBenchRatio and RunBenchmarksWithRatios live in the ratio reporter, and they still need a look to confirm they accept that field and print the wall ratio. Because the change goes through the shared lambda, the SQLite pairs get wall-clock ratios as well. That is harmless, since SQLite runs in-process and the two times should roughly agree there. The header comment needs rewording to describe the cursor baseline and both ratios.

To check the result, a run against a live server should give the same rows counter for each cursor benchmark as for its layer and single-row counterparts. That includes the window query, where a mismatch would point to a failed DECLARE or a wrong end-of-batch test. The report should then show each PostgreSQL pair with both a CPU ratio and a wall-clock ratio. Runs without a server should still skip cleanly.